Undo in the editor is too fine-grained. Typing a word and pressing Ctrl+Z should take the whole word back, not one character at a time. Runs of Backspace or Delete presses should likewise undo together. A two-byte character typed as two bytes, or text committed by an input method, should stay inside the run it belongs to. Undo should also know where the file was last saved: stepping back to that exact text should clear the modified mark, and redoing away from it should set the mark again. Changing the layout, such as turning word wrap on or off, must not lose that saved point.

The editor probably records an undo step for each call into the document, so each KeyChar, each KeyBackspace and each KeyDelete becomes its own entry. Modified is most likely a flag that any edit sets and only SetModified(false) clears. Undo never clears it, so undoing back to the saved text still shows the document as changed. The fixture can already drive KeyChar, KeyEnter, KeyBackspace, KeyDelete, InputUtf8, SetRowCol, Undo, Redo and SetModified, so the tests can state the wanted behaviour directly.

The grouping rule I want is this: a new edit joins the previous step only if it is the same kind of edit and the caret is still where the previous edit left it. Typing, Backspace and Delete are separate kinds. A SetRowCol between keystrokes starts a new step. Enter ends a run and is a step of its own, so the character typed after it starts fresh. An InputUtf8 result counts as typing, so "あい" followed by "z" is one step. The two halves of a Shift_JIS lead and trail byte, 0x93 then 0xFA, must not split the run. I prefer this rule to a timer or a word-boundary heuristic. It is deterministic, it can be tested without a clock, and it matches what users expect from other editors.

The saved point needs care. If I keep a marker on the undo position that matches the saved text, Modified becomes a comparison against that position and no longer a sticky flag. One edge case is typing right after a save with the caret unmoved. The '?' would normally merge into the step that typed '!', and merging across the save would make the saved text unreachable. So SetModified(false) has to close the current run. Another edge case is the layout. SetWordWrap and the wrap and tab settings rebuild rows. If that rebuild clears or renumbers the undo list, the saved position is lost. I need to check that a relayout keeps the list and the marker as they are.

Other parts need a look too. Redo must replay the grouped steps in the same groups. A failed or bracketed edit must still close cleanly, since an earlier test depends on that. The undo list limit should be large enough that a hundred separate steps can all be undone. The main window's modified panel should follow the new Modified.

The first test types a scripted sequence, checks the final text, undoes one step at a time against the expected text after each step until CanUndo is false, and then redoes forward through the same texts. The second test pins down the modified mark. Undo back to the saved text clears it. Redo sets it. A save in the middle of typing splits the run. After toggling word wrap and typing, undo still lands on an unmodified document.